The per-kind file size limits (sound effect, photograph, tune, help text) are computed in plain int arithmetic and only widened to qint64 afterwards. Raising one past the int range would silently overflow. The limits should be computed in 64-bit from the start, with today's values unchanged.

Right now kMaxGeluid, kMaxFoto, kMaxDeuntje and kMaxHelpTekst are each written as a product such as 10 * 1024 * 1024. All the operands are int, so the multiplication happens in int and the result is only converted to qint64 on assignment. The current values fit, but someone who bumps a limit to a few gigabytes would overflow before the widening happens. Checkers that flag implicit widening of a multiplication result will also complain about this form.

I'll start each value as a qint64 and shift it left by 20. That keeps the "N megabytes" reading and does the arithmetic in 64 bits. A cast on the whole product would not help, because the overflow would already have happened in int. The values stay exactly the same: 10, 20, 2 and 1 MiB. A compile-time check that each constant equals its old product would pin that down. The callers that pass these limits as maxBytes need no change.